The main window's caption never shows whether the script has unsaved edits. It reads the file path, or the versioned program title for an untitled document, and stays that way after typing. A user cannot tell at a glance that closing or opening another file will prompt about unsaved text. The caption should carry a leading "*" whenever the document is modified, drop it once the text is saved, opened fresh, or replaced by a new document, and keep following the current path. It must stay correct whether the change comes from typing, paste, undo, redo or a save-as.

Today the window title is set by hand in several places in EditorDocument. SaveToOwnFile sets it to the target after a save-as. OpenDocument sets it to the opened path. NewDocument resets it to VersionedTitle(), and MainWindow::OnCreated sets VersionedTitle() at startup. The modified flag is a plain public field, DocumentModified. It is written here in SaveToOwnFile and Replaced, and elsewhere by the SavePointLeft handler and OnCharTyped in EditorEvents. Nothing that flips the flag touches the title, so there is no hook where a "*" could appear.

The cause is that the caption depends on two pieces of document state, path and modified flag, but is updated only where the path changes. Adding "*" handling next to each setWindowTitle call would not cover typing, undo or redo, because those mark the document from editor signals, not from commands in this file. So I am making both fields private behind accessors. DocumentModified() and Path() are the reads. SetDocumentModified and SetPath are the writes, and they call a Changed callback on the document. MainWindow installs that callback once and has it set the title from a single DocumentCaption(document_) function. OnCreated uses the same function, so the startup caption follows the same rule. I prefer this to having EditorDocument recompute the caption after every command: one rule in one place, and any future writer of the flag updates the caption without knowing about it.

In this file every read of Path and DocumentModified becomes a call: ConfirmSave, AimDialog, SaveToOwnFile, SaveDocument and RunScript's SetScriptPath. The writes become setter calls, and the explicit setWindowTitle calls in SaveToOwnFile, NewDocument and OpenDocument go away. In SaveToOwnFile the flag is cleared before the new path is set on save-as. That fires the callback twice, but the last caption is the new path without "*", which is what counts. NewDocument clears the path and then runs Replaced, which clears the flag, so the caption ends as the plain versioned title. OpenDocument sets the path and then Replaced clears the flag, so the caption is the path. EditorEvents needs the same setter in both places where it marks the document.

Edge cases. When opening fails, for example when the file is missing, nothing is touched and the flag stays set. The caption must then stay "*" plus the versioned title, and that test expectation changes to match. Typing fires the setter on every character. I will check whether the setter should skip the callback when the value does not change, since redundant setWindowTitle calls are probably harmless but wasteful. AskNameOnNextSave and Encoding stay plain fields, because the caption does not depend on them.

The existing tests that read h.Doc().DocumentModified as a field need updating to call it. This is mechanical work across the document and editor test files.

A new test should walk one document through its states. It should start with the bare versioned title, then show "*" after typing. A save-as through a chosen path should show that path without "*". Typing again should show "*" before the path, and a plain save should clear it. Also worth pinning down are undo after a save, which brings the "*" back, and NewDocument returning to the plain versioned title.